Restoring a backup can leave leftovers from an interrupted earlier restore in the data folder. After the restored database has been upgraded, nothing confirms that the file now in use is sound before the previous database is discarded. Leftovers should be cleared before a restore starts. The live file should get the same checks the scratch copy got, and the restore should fail if those checks do not pass.

Right now EinspielenBeginnen closes the session and then creates a QTemporaryDir named ".wiederherstellung-XXXXXX" beside the database. That keeps the swap to a single rename on one file system. If an earlier restore was killed, its folder is still there, and nothing removes it until the next start. I'll call ArbeitsresteEntfernen on the database's folder, with the current time and true, just before the new scratch folder is created. The startup path makes the same call, so a user who restores without restarting gets the same cleanup. The exact meaning of the time argument and the boolean still needs a look in that function.

In EinspielenAbschliessen, the code inside the block upgrades the restored file with a silent prompt and throws if the upgrade is cancelled. That is all it does. The copy was checked, but the file actually in use never gets SchemaPruefen or the integrity check after its upgrade. I'll build the vocabulary index with VokabelindexAnlegen and then run DatenbankPruefen on m_daten.Verbindung(), mirroring KopiePruefen. If that throws, the restore fails inside the same block as the upgrade, so the previous database is presumably not let go. A test should show that a poisoned or broken backup is refused and that the old data still reads back unchanged.